Listing ingestion entries gets slow as the ledger grows. The command builds a full JSON tree for every entry and then serializes it into the reply, all while the ledger is locked. That lock time scales with the ledger's size, so a large ledger stalls other ledger work. The reply should be produced more cheaply, with the lock held no longer than needed. The bytes the client receives must not change: the same reconciled states, the same newest-first order with ties kept in their stored order, and exactly the same escaping for awkward or invalid strings.

Today `list_ingestion_entries_command` calls `list_ingestion_entries(*manager, *ledger)` and wraps the result with `json_list`, so the reply is built as a tree and dumped afterwards. That call also reconciles upload states against the upload manager's history and its live tasks. An entry marked uploading whose task has completed becomes uploaded. One whose task is neither in the history nor live is released back to not uploaded. The cost is a tree allocation per entry plus a second serialization pass. The benchmark's list-and-save loop currently lists through `list_ledger_entries(ledger)` before taking the lock to save, so it never measures the listing under the lock as a whole.

The ledger save already avoids the tree. It writes each entry through a `json::TextWriter`, and a comment there says that writer produces the text of `LedgerEntry::to_json`. I can reuse that instead of writing a second serializer. I'll lift the per-entry writer out of the anonymous namespace as `write_ledger_entry` and declare it in the ledger header. The save and the listing then share one definition and cannot drift apart. Writing a separate hand-rolled emitter for the listing would double the surface that has to match `to_json` exactly.

On the listing side, I'll add a text-producing entry point, `list_ingestion_entries_text`. It reconciles exactly as now, sorts newest first with a stable sort, and writes `[` entry `,` entry … `]` straight into a string. I'll also add a `listing_text` over a span of entries so the benchmark can time just the ordering and writing. The command then returns `command::Reply::json_text(...)` instead of a tree. I still need to check that `Reply::json_text` exists and passes pre-serialized text through untouched, and add it if not. I'll keep the tree-returning `list_ingestion_entries`, because the existing test still uses it to check that listing leaves the ledger file's bytes alone.

The main risk is byte equivalence with `json::dump_compact` of the tree. I have to check tabs, quotes, backslashes, embedded NUL, control characters, DEL, multibyte and four-byte UTF-8, and invalid sequences: stray `\xff`, overlong encodings, encoded surrogates and truncated tails. Optional members that are absent must be omitted the same way. Negative timestamps, a file size of 18446744073709551615, empty strings in lists and a nested QC check must also match. An empty ledger must come out as `[]`. The order needs care too. Entries sharing `created_at` must keep their stored order, so the sort has to be stable. Any change there would show up in the text even though the tree path might look fine.

The test sets up a real upload side: a headless shell, an inline worker context, and an `UploadHistoryStore` holding `t-done` as completed. It then fills the ledger with one entry full of escapes and malformed bytes, a negative-time entry, and about forty entries split across two tied timestamps. It builds the expected text by grouping the stored entries' `to_json` by timestamp from 300 down to -5 in insertion order, dumping that tree, and requiring an exact string match. It also asserts that reconciliation happened before writing: `tie-1` ends up uploaded and `awkward` ends up not uploaded.

For measurement, I'll move the list-and-save benchmark to take the lock first and call `listing_text` on the locked entries. I'll also add a benchmark that times only `listing_text` at the larger size and reports the byte count, so any future regression in what runs under the lock is visible.